Cancelling while an archive file is being listed does not take effect promptly. If a compressed archive holds one very large member, reading and decompressing it can run for a long time between two entry headers. During all of that time the user's cancel request is ignored. Listing an archive from a file descriptor should notice cancellation between blocks of input, stop, and report the result as cancelled rather than as damaged or unsupported. Skipping past entry data should still work on regular files. A truncated archive should still be reported as damaged.

Today `ListArchiveFile` seeks the descriptor to the start and peeks at the first bytes with `pread` to get the magic. It then hands `ListArchiveEntries` an opener that calls `archive_read_open_fd(a, fd, 64 * 1024)`. libarchive then owns all the I/O. The visitor probably gets a chance to check `Cancelled()` only between entries, or wherever `ListArchiveEntries` consults it. Inside a single entry nothing asks. A gzip- or xz-compressed tar with one huge file means libarchive keeps pulling and decompressing blocks to skip that entry's data, so the cancel goes unheard until the next header.

My plan is to give libarchive my own callbacks through `archive_read_set_callback_data` with read, skip and seek callbacks and `archive_read_open1`, keeping the opener lambda shape that `ListArchiveEntries` already expects. The read callback checks `visitor->Cancelled()` before every block. If the user cancelled, it records that in a flag, sets `ECANCELED` on the archive, and returns -1 so libarchive aborts. After `ListArchiveEntries` returns, I report `kCancelled` whenever the flag is set. Whatever outcome libarchive's error would otherwise have produced is discarded, because a cancelled read looks like a read failure from the inside. I keep the 64 KiB block size the current code passes to `archive_read_open_fd`, in a buffer owned by the struct. I considered polling cancellation in `ListArchiveEntries`' per-entry loop instead, but that only helps at header boundaries, which is exactly the problem. Only the read callback sits inside the long stretch.

Reads retry on `EINTR`. Other failures set errno on the archive and return the negative count. End of file returns 0 naturally.

Skip needs care. A naive `lseek` forward happily moves past the end of the file. libarchive would then believe the data was skipped and could report a truncated archive as fine. So I take the size from `fstat` only for regular files and clamp the skip to `size - current position`. If the request is larger, I skip the rest and let libarchive read the remainder, hit EOF, and call it damaged. Pipes and other non-seekable descriptors keep size -1 and skip returns 0, which tells libarchive to read through instead. Reading through also passes through the read callback, so cancellation is still checked. If `lseek` fails, skip also returns 0.

The seek callback forwards to `lseek` and returns `ARCHIVE_FATAL` with errno on failure. It exists because formats like zip's central directory want seeking, and `archive_read_open_fd` probably supplied that before.

The struct lives on the `ListArchiveFile` stack and outlives the archive handle, since `ListArchiveEntries` finishes and frees the archive before returning. I need `<cerrno>` for `EINTR`/`ECANCELED`. Tests should pin down three things. First, a visitor that cancels after the first entry of a compressed archive with a large member yields `kCancelled` without reading the whole file. Second, an archive cut mid-entry is still reported damaged rather than listed cleanly. Third, listing through a pipe still works.